The tuned-tom tests carry their own copies of two helpers that other engine test suites duplicate as well. One is the bounded-output sweep check: every sample finite, below 0.97 of the kit's output trim, plus a minimum left-channel peak. The other is a Hann-windowed, zero-padded magnitude spectrum. The hand-percussion tests repeat both, with small differences such as a bounds guard in one spectrum copy. I'd like each check to live once in the shared engine test header so all suites measure the same way. A fix to one copy should not silently miss the others.

Today `sweepKit` in the tom tests renders the kit for `seconds * rate` frames, then loops over the stereo buffers itself. It asserts each sample is finite and has magnitude under `0.97f * kit->outputTrim`, then expects the left peak to exceed 0.001. The hand-percussion sweep has the same loop with 0.01 as its floor. The file also defines a local `spectrum` that Hann-windows `span` samples from `from`, zero-pads to a fixed 8192 and returns half the FFT magnitudes. Hand tests have a near-identical `spectrum` with a size parameter and a `from + i < samples.size()` guard that the tom copy lacks. Copies that have already drifted like this are the reason to consolidate.

I'll add an `expectBoundedKitOutput(kit, frames, minPeak)` to the enginetest header, with the minimum peak as the only varying parameter. The failure messages currently stream the caller's `design` and `rate`. The helper does not get those passed in, so it has to read `kit->design` and `kit->rate`. I still need to check those fields hold the same values the sweeps were called with. ASSERT inside a helper only returns from the helper, not from the calling test. That is fine here, because `sweepKit` does nothing after the check.

For the spectrum I'll make `hannSpectrum` in the shared header with an explicit size and keep the bounds guard. The tom call site passes 8192. The header can't rely on each suite's `Pi`, so it spells out π as a literal and includes `<cmath>` and gtest. The hand helper namespace can re-export it with a using-declaration, and its caller is renamed to match. Behaviour should be unchanged: the existing sweep and category tests, including the rising-pitch checks, should still pass as before.